The project's C++ sources are laid out in a mix of styles. Some member functions open their brace on the same line and others on the next line. Some one-line `if` bodies share a line with the condition. Wrapped expressions break with the operator at the end of the line in some places and at the start of the next line in others. The project wants a single, consistent layout everywhere, so reviews and diffs stay about behaviour rather than whitespace. The bit reader should be brought in line with the rest, with no change to what it computes.

The bit reader's `read`, `readBit`, `peek32` and `peek64` open their braces on the signature line. The other files in this same pass put the opening brace of a function on its own line. The early `return 0` guard sits on the same line as its `if`, where the rest of the project puts the body on the next line. The five-byte assembly in `peek32` wraps with `|` trailing the first line. The other files being reformatted move binary operators such as `+`, `&&`, `||` and `=` to the start of the continuation line. So I bring this file to the same conventions: function braces on their own line, `if` bodies on their own line, and the continued `|` leading the second line, indented under the statement. Short inline accessors like `finishFrame` keep their single-line form.

This is whitespace only. Tokens, order and parentheses stay untouched, so the shift amounts (`>> (32 - n)`, `>> (8 - (bitPos_ & 7))`, `<< (bitPos_ & 7)`) and the `bitPos_ < 0 || byte >= stored_` bound are unchanged. The byte-swap path in `peek64` is also unchanged. The `// n = 0..32` comment moves to follow the brace on its own line, which is odd but harmless. A test is not about new behaviour. The existing decoder tests should pass unchanged, and ideally a formatter check run over the tree reports no differences afterwards, so the style stays pinned.